The plain data structs that carry an update's outcome, such as the failure record, the transfer place, the status, the plan and the context, name their fields with the m_ prefix that the project keeps for class members. Every reader therefore writes failure.m_cause or place.m_units, which reads as though it reached into a class's private state. I want the public fields of these aggregates to have plain names, matching the project's convention, across the dialogs, the command-line host, the update steps and the tests. The messages the user sees must not change at all.

UpdateFailureText builds three pieces of the failure message. place() picks "block" or "record" from the unit kind, then chooses one of four sentences depending on whether units, unit or accepted is zero. nextStep() checks the restart kind first and then switches on the cause. box() joins the failure's text, the place sentence, and the cause and next-step pair. All of these reach into UpdateFailure and TransferPlace through m_text, m_place, m_cause, m_restart, m_unitKind, m_unit, m_units and m_accepted. Those names are public fields of aggregate structs, not class members, so the prefix misleads the reader.

The structs are only data: UpdateFailure has default member initialisers, and it is built by brace initialisation in failureEnding. Renaming the fields keeps the member order, so the aggregate initialisers keep working untouched. I prefer renaming the fields over adding accessors. Accessors would turn these aggregates into classes for no gain and would break the brace construction. Within this file the change is mechanical, and no condition, argument order or translated string changes. That matters for the translation catalogue, because every tr() source text and disambiguation comment stays identical and no existing translation is lost.

The rename cannot stop at this file. The command-line host reads the same failure fields, and it also reads the status's stage, sent and total and the plan's totalBytes and unsentBytes. UpdateSteps reads the context's monitor, host and prepared, the prepared transfer's units, state, refusal and refusalIcon, the ending's showClose and closingCommands, and it writes into its own m_place. UpdateSteps is a class, so its m_place and m_context keep their prefix and only the fields reached through them change. The test bench's checks on restart and on the status text need the same treatment. Anything I miss fails to compile, so the compiler finds the stragglers for me.

The existing tests should still pass as they are, apart from the field names. Those tests cover the recovery bench after a power cycle and the success status text. One test worth having pins place() for each of the four branches, for both block and record units. That shows the wording and the argument order of unit, units and accepted did not move during the rename.